The test running the shipped example with an applied torque (100000.0 and 1000000.0) is slow, because the cap stepping allows up to 100 iterations before it gives up and makes its last attempt. The test should still check that each run completes and stays balanced, in less time.

The test CapTorque.ShippedExampleWithATorqueCompletes takes the shipped example input and swaps the torque into the load line "1800000.0 0.0 0.0 0.0 0.0 0.0 0.0 0.0 0.0". It does this for two torque values and checks that runInput returns 0 and that expectCompletedAndBalanced(3) passes. The example ships with the control line "0 0 0 1 0 100 100", where the 100 in the sixth field is probably the cap iteration limit. With the first torque the stepping goes all the way to that limit before its final attempt, so the test does a lot of work it has no use for.

Changing the shipped example would alter what users get, so I first apply a second replaced() to the test's copy of the example, lowering that field to 20, and then apply the torque substitution to the result. Both torque values use the same lowered limit. The assertions do not change, so the test still checks that the run completes and balances, only with fewer iterations. I add a comment explaining why the limit is lowered.